The simulated instrument driver has two gaps. A timed count sleeps for its whole counting time, so the operator cannot stop it with the halt icon, and the program stays unresponsive while it counts. The simulated driver table also has no filter or slit setting, so commands that set the filter or slit cannot run against the simulator. The wanted outcome is a count that can be halted like a count on a real controller, losing its counts when halted, and filter and slit settings that the simulator accepts and records.

At present XCOUNT_T converts CTIME to milliseconds and calls DELAY for that long, then asks the model for counts and fills in RATE and TIMEUSED. DELAY is a plain sleep, so the halt icon has no effect until it returns. A real controller that counts on its own is waited for through the event wait, and the simulation should behave the same way. So I compute an end time from platform::monotonic_ms and pass wait_in_event_loop a small predicate, count_time_over, which compares the clock with that end time. This keeps the wait in one place rather than adding a second polling loop. If the wait ends with FLOWCOM.IFATAL set, I return before calling model().count, so a halted count produces no counts. RATE and TIMEUSED are then left as they were, and the caller has to treat IFATAL as the signal. A CTIME that rounds to zero or below skips the wait entirely and counts straight away, and RATE still guards against dividing by a CTIME of zero or less.

For filter and slit I add SET_FILTER_T and SET_SLIT_T. Each only notes the setting on the model, following the pattern FINISH_T already uses, and make_table wires them into the table. The DriverTable needs SET_FILTER and SET_SLIT members. I still need to check that the members exist and that the other drivers fill them or default them to something harmless.

Tests should cover three things. A count of zero time returns at once with counts. A count that is halted sets no rate and makes no count call. The model's notes record "filter N" and "slit X". The dispatch test that expects FILT to go pending when a filter is fitted depends on this table entry.